A clang-tidy run over the core header, and over the logging header that defines attribute values, raises warnings. Some are about the implicit one-argument constructors on Result and Result<void>. Another comes from the ignored return value of fprintf inside the VT_CHECK macro. These constructors are implicit on purpose: functions return a value or an Error directly, and log attributes are written as {"key", value}. The lint run should be clean without changing how callers write code.

Today VT_CHECK calls std::fprintf and discards its int result, and the linter flags that. The fix is to cast the call to void. This makes the discard explicit and does not change behaviour: the message still goes to stderr and std::abort still follows. The longer line means the backslash continuations have to be realigned across the whole macro body.

Result<T> has several single-argument constructors: from const T&, T&&, Error, and a constrained forwarding U&&. Result<void> has one constructor taking Error. google-explicit-constructor flags all of them. Making them explicit is the obvious fix, but it is wrong here. The whole point of Result is that a function can write "return value;" or "return Error(...)" and have it convert. Marking the constructors explicit would break that idiom at every call site. So I suppress the check instead. A NOLINTBEGIN/NOLINTEND pair covers the run of constructors in Result<T>, and a single NOLINT comment covers the lone one in Result<void>. Each suppression gets a short reason so the choice reads as deliberate. The log Value class has the same situation: its many implicit constructors exist so attributes can be written as {"key", value}. I handle it the same way, with a block around its constructor list.

The suppression markers must be paired and named exactly. Otherwise clang-tidy complains about an unmatched region. Nothing else changes semantically, so no new behavioural test is needed. The existing tests that return values and Errors implicitly should still compile. A lint pass over these headers should come up empty for these checks.